When a form is loaded from layout text, controls whose FrameController property names a frame controller on the same form need to end up linked to it and showing its settings, just as they do when linked in code. The reference is resolved only after all properties are read, so the link comes late. It still has to register the controls with the controller, apply only the settings each control's notifications allow, and honour older controller properties such as FrameFlat, FrameFocusStyle and FrameFlatStyle. I want this guaranteed, because real forms are built this way.

The existing tests in this file build a TFcFrameController and its controls in code and check that settings follow the allowed notifications and that links clear when either side is freed. None of them goes through the layout reader. There, FrameController = fc is a component reference that is probably fixed up once the whole form has been read. By then the controller has already taken FrameFlat, FrameFocusStyle, FrameFlatStyle and FrameColor, and the edit has already taken its FrameControllerNotifications. So the setter runs against a controller that is fully set up, which is a different order from the code-built tests. If linking only pushed settings on property changes, or if the notifications filter weren't in place yet when linking, the loaded controls would come up wrong.

I want to drive this through the real loading path, ReadLayoutText with a TLayoutBinder, and not fake it with direct setter calls. The load order is the thing under test. The form holds a controller, a TFcEdit with a narrowed notification set and an extra About property after the reference, and a TFcProgressBar with default notifications. Using two control kinds checks that the mapping works both for edits and for the progress bar's BorderOuter and FlatColor.

The test should check that the controller lists both controls and reports its frame as visible. The edit's frame style should come out as fsStatus, its hot style as fsBump (taken from the older FrameFocusStyle), and hot tracking on. Its frame color should stay at the default clBtnShadow, because color is not in its notifications. This edge case shows the filter is honoured even though the link arrives late. The bar should get fsStatus as its outer border and clRed as its flat color. Freeing the form at the end also tears down both sides of the links. If any expectation fails, the fix probably belongs in how the FrameController setter applies settings during loading.